When report data is exported to a spreadsheet, every data item of a band goes into one row, sorted only by left position. A band holding several lines of text, such as a multi-line header, comes out jumbled into a single row. Each visual line of a band should become its own spreadsheet row, read left to right.

Today exportarDados gathers the data items of each page and sorts them by band, then by left edge. It starts a new row only when the band number changes. So a band with two stacked lines has all its cells interleaved by x position on one row. LinhasTexto::linhas already groups a page's text items into lines: it sorts by top, using a tolerance of 1.0, and probably orders each line left to right. But it only takes a whole PaginaRelatorio and filters for non-empty Texto items, which is not the set I need.

Rather than copy that grouping into the exporter, I am splitting linhas. It keeps the filtering and hands the items to a new static agrupar, which takes any Linha. The exporter then collects data items per band in a std::map keyed by banda, so bands stay in ascending order. It calls agrupar on each band and writes one row per resulting line. linhas should behave exactly as before. A test should check that a two-line band yields two rows and that single-line bands still yield one row each.